With a language that defines many comment or string blocks, typing in the editor slows down. The more blocks the language defines, the more every keystroke costs. Asking whether a typed character could belong to a block delimiter, or whether some text contains one, reads every start and end string of every block each time. With tens of thousands of blocks this makes typing sluggish. A keystroke should cost about the same whether the language has thirty blocks or thirty thousand. The answers about delimiters must stay exactly the same as they are today.

Today IsBlockDelimiterChar loops over every block in m_pBlockTable and checks both its start and end strings for the character. ContainsBlockDelimiter does the same, searching the text for each non-empty start or end string. Both run on typed characters. Their cost therefore grows with BlockCount, and every iteration also makes virtual calls to BlockStart and BlockEnd. A test should count those calls on a second keystroke and compare a table of 30 blocks with one of 30,000.

I plan to build an index of the table's strings once and reuse it. It holds a 256-entry table of bytes that appear in any delimiter, a set of the distinct non-empty strings, and the distinct lengths among them. Looking up a character then takes one array read. For text, I walk each byte and skip any that is not a delimiter byte. At a delimiter byte I try each known length and check whether that substring is in the set. That costs the text length times the number of distinct lengths, which is small since block strings are short, and it no longer depends on how many blocks there are. Searching with every string, as the code does now, is what I am removing. A trie would also work, but a set plus lengths is simpler and enough.

The main risk is a stale index. The table can change while the editor keeps the same pointer. So the table exposes a BlockGeneration that bumps on every change, and I rebuild whenever that number or the count differs. SetBlockTable also has to mark the index invalid, because a new table might by chance report the same generation and count. I skip empty strings, as the old code did for text. The old character check ignored them anyway, because an empty string contains no character. With no table, both queries still return false before the index is touched.

The test should assert that the second keystroke asks the table the same number of times at both sizes. It should do this with the caret away from any block, on "--[[", and after "#7". It should also confirm that IsNearBlockDelimiter still gives the right answers, so the faster lookup does not change the results.